In the card view test, record 7 of the 120-record fixture uses the word "harbour" in two of its fields, the company name and the first note line. A value repeated across fields makes it unclear which field a given on-screen check is matching. I want that record to carry distinct wording in those two fields, with a slightly longer company name, and the card test should still confirm that every value sits at its expected place.

Right now `SetUp` builds 120 records, and record 7 is special-cased with hand-written values: COMPANY "Harbour Lights Trading Co." and NOTE1 "Ask for the harbour master.", plus names, addresses, keys and a third note. The test `ShowsRecord7Of120WithEveryValueAtItsPlaceAndFullWidth` then checks the screen twice using those same literals: once in the field block (rows 3 to 14), where each value is put at column 17 of a `row`, and once in the notes block (rows 17 to 19) through `note_row`. Because the word "harbour" shows up in both places, a match on it does not point cleanly at one field. That is the reason to reword both fields rather than only one.

I will change the company to "Lighthouse Point Trading Co." and the note to "Ask for the dock master.". These literals appear in two places each, the fixture and the expected picture, so all four spots have to change together. If they drift apart, the `shows` check fails for reasons unrelated to layout. Other test files probably do not depend on record 7's exact text, but that still needs a quick look before I rely on it.

On widths, the company grows by two characters. It is still placed at column 17, and I expect it to fit inside the columns 4 to 49 region the test compares, but I should confirm the row width when the test runs. The note gets shorter. The colour check over rows 17 to 19 uses a fixed 50-wide span of 'b', so it does not depend on the note's length. The test should still confirm that each new value lands exactly at its column and that the unchanged fields render as before.